quarrytide-check picks its data folder differently from the desktop program. The desktop program now uses the program's own folder only when a "portable" marker file is present, and otherwise uses the per-user folder. The check tool should make the same choice. When an earlier version kept its files beside the program, they should be copied into the per-user folder once, as the desktop program does, and the user should be told. Otherwise the check tool reads a different table than the desktop program, or finds none.

Today runCheckProgram passes the result of AppFolder::chooseDefault(applicationDirPath()) to CheckRun::prepare. chooseDefault is being replaced. The new AppFolder::choose takes the program folder and the per-user folder and returns a FolderChoice. It picks the program folder only when a "portable" file is there and the folder can be written. If the check tool keeps the old logic, it writes beside a writable build folder while the desktop program now uses ~/.local/share/quarrytide. Users who ran an earlier version also have their table sitting beside the program. So I need a small helper in this file that calls AppFolder::choose with perUserFolder(). When the choice is not portable, it calls copyEarlierAppFolder(programDir, choice.root) and, when copy.happened(), writes a note to standard error with the number of files copied and failed. The note also says the originals stay where they were. The helper returns choice.root.

When the user gives an explicit data directory in options.dataDir, I return an empty string and skip the choice entirely. That way an explicit folder never triggers a copy into the per-user folder. I am assuming prepare ignores the default when dataDir is set; I still need to check that prepare treats an empty default as "use dataDir". A test should cover two things. With an explicit data dir, nothing is copied. Without the marker, the earlier files beside the program end up in the per-user folder, and the note is only written when copy.happened() reports it.